Loading a document with load limits set checks `max_objects` and `max_depth` too late. A file of many objects compresses to almost nothing; a million nested maps fit in a few hundred bytes. Today that file's whole change is decoded into memory before the limits are checked against it. A file past either limit should be refused as soon as the ops that cross it are read. That keeps the limits a real bound on the work and memory a small hostile or corrupt file can cost.

Right now the object limits live in the document. While `load_whole` runs, `Impl::limits` points at the caller's `LoadLimits`. `apply_op` calls `check_object_limits` each time it creates a map, list or text, using a `depth` field stored on every `Object`. But ops are only applied after `ChangeReader::next` has decoded the whole change into a `ReadChange`. So a single change holding a million object creations is fully materialised first, and the check fires later. The cause is where the check sits, not what it computes.

I'll move the check into the reader. `ChangeReader` gets a way to be told the limits for a set that makes up a whole document. In `next`, at each make op, it looks up the parent's depth in its own id-to-depth map, fails past `max_depth`, counts the object against `max_objects`, and records the new object's depth. An unknown parent counts as the root; `apply_op` still rejects it later. The error texts stay the same as the current ones. The document then no longer needs `depth` on `Object`, the `limits` pointer with its reset guard, `obj_index_or_root` or `check_object_limits`, and `load_whole` just hands the limits to the reader. One detail: the old object count came from `objects.size()` with the root excluded, so the new counter counts only created objects, which should agree. Incremental loads never set limits on the reader, and that matches the old behaviour, where `limits` was null outside `load_whole`.

The test builds 5000 nested maps and 5000 sibling lists in one change each. It sets `max_depth` and `max_objects` to 10, reads the single change directly through `detail::ChangeReader`, and expects an error naming the limit, with at most 10 ops decoded into the change. It also checks that `Document::load` still refuses the file with that same name in its message.